When a window closes and uncovers the chart, the chart repaints on exposure and is then activated. The activation's drawing wipes out the cross-hair that the exposure had just restored. The cross-hair, and the legend with it, should still be there after the activation.

Right now frmGrafico::event handles WindowActivate by calling Form_Activate inside Protetto, but only while the window is visible. That guard is there because an activation arriving after the window closed belongs to no showing. When a closing window uncovers the chart, the exposure comes first and repaints correctly. The activation then arrives and Form_Activate runs its own drawing pass, so the legend's repaint, which the cross-hair display probably depends on, is left behind. The fix is to follow Form_Activate with Legenda_Paint, again inside Protetto, and only when Legenda->isVisible(). I'm doing this in the activation handler, under the existing isVisible guard, rather than changing how Form_Activate draws, because other callers may rely on that drawing. A hidden legend must not be painted.

For the test, I'm extending TheCrossHairSurvivesAResizeAndAnExposure. After the resize and the exposure, it sends a WindowActivate to the form and asserts that mirino() is still true "after the activation". The test's later part, which releases the mouse and checks that an exposure without the cross-hair draws none, stays as it is.